When the upgrade fixture's flash check fails, the test only reports that a boolean was false. Nobody can tell which byte differs, what the package expected, or what the unit holds. The check should keep accepting the same image, but on failure it should report where the flash and the image first disagree.

Right now FlashHoldsImage returns a bool from unit->FlashMatches(package->ImageBuffer.data(), 2048, package->ProgramEnd). EXPECT_TRUE on it prints nothing useful. I'll have it return a ::testing::AssertionResult instead. EXPECT_TRUE accepts that unchanged, so the callers in the sequencer tests keep working. The comparison itself I hand to the shared SameBytes helper. It takes two spans and, judging by the extra argument I pass, a base offset, so a reported mismatch position can be read as a flash address.

The fixture computes the range itself: the length is ProgramEnd + 1 - 2048, treating ProgramEnd as the inclusive last byte. That means I must reject a ProgramEnd below 2048, which would underflow the unsigned length, and one at or past FirmwareImage::kImageSize, where subspan would run off the buffer. Both cases become an explicit failure message naming ProgramEnd. I assume the flash buffer is at least kImageSize long; that still needs a look. The sequencer test's check that the boot area stays 0xFF should move to SameBytes as well, so its failures report the same way.